The main window still leans on process-wide state for its run bookkeeping and number formatting. The decimal separator lives in a global set and read through free functions. The run flags (checks passed, run confirmed, work directory) live in a global WellUtils record. The pump-field data is reached through a global pointer. Because of this, two windows cannot hold different separators, and the tests have to delete and rebuild the form just to start it with a comma. I want each form to own its separator and run flags, so that its behaviour depends only on its own state.

Today InputSaveExecute converts the fourteen mask-edit texts with StringToFloat, which reads the global separator. After each field it calls SetDecimalSeparator to put back State.StartupDecimalSeparator. A small guard class, StartupSeparatorOnExit, holds a char copy of the start-up separator and calls SetDecimalSeparator with it in its destructor. That covers the path where a text converts under neither separator. The save path then writes WellUtils.ChecksPassed, WellUtils.WorkDirectory and WellUtils.RunConfirmed, calls CheckBeforeSave on the flag alone, forces the separator to '.' before writing the file, and calls RunCalculation with only the window. SetRunHadErrors also reads the global DMPumpfield pointer.

The root cause is that the separator and the run flags are hidden globals declared through RunState.h. The form already has a State with StartupDecimalSeparator, so the natural home for the live separator is State.DecimalSeparator. The run flags belong with the engine the form owns, as engine.Flags. I will drop the RunState.h include from this file and from the sibling sheets.

One option is to keep the global setter and just mirror it into State. That leaves two sources of truth, and the tests would still have to rebuild the form to change the start-up separator. Instead, StringToFloat and FloatToText take the separator explicitly, and the form passes State.DecimalSeparator. Where the code used to call SetDecimalSeparator, it now assigns to the field. The guard changes from copying a char to holding a reference to MainFormState. On exit it copies StartupDecimalSeparator into DecimalSeparator. It still runs when a conversion throws part way through the loop, so the restore-on-exception behaviour is kept. CheckBeforeSave now takes dm as well, and RunCalculation takes the engine, so neither reaches back to globals. SetRunHadErrors uses form_.DMPumpfield.

One edge case needs care. The forced '.' before SaveInputFile used to change the global that the data module probably read while writing. Now it only changes State. So I need to check that SaveInputFile, and anything the run path formats, either takes the separator explicitly or always writes '.'. Otherwise the file format could quietly follow the desktop comma. The graph path needs the same care: DrawGraph now receives the dm, PlotScale and State.DecimalSeparator, and ReloadChosenInputOfReport takes the dm as a parameter. The other sheets change too. The stash lambda captures this to read State.DecimalSeparator, CheckRealField and MaskEdit2Exit assign State fields, and the open handlers write engine.Flags.WorkDirectory.

I also need to confirm that nothing still calls the old free DecimalSeparator or SetDecimalSeparator. Any leftover caller would silently read a separator the form no longer updates.

For tests, the opening test should check that engine.Flags.WorkDirectory matches the chosen directory and that the dialog's initial folder equals it. The field-check test should confirm that after bad input State.DecimalSeparator returns to '.'. The comma test no longer recreates the form; it sets both DecimalSeparator and StartupDecimalSeparator to ',' on the existing form. It should pin that valid input shows "0,25", bad input shows "-1", and the separator stays ','. A save with an unconvertible field would be worth adding, to prove the guard restores the start-up separator.